With JACK, notes from a MIDI keyboard reach the synth through a MIDI input with its own thread. The renderer only sees them when that thread delivers them, so their timing within a period depends on scheduling and load. Keyboard notes should instead land at the exact frame JACK stamped them with, whatever the load, whenever an audio stream is running.

Today the JACK audio stream is a client with audio output and input ports only. Open takes an AudioCallback and a user pointer, and Process copies the input, calls the callback and writes the output. MIDI arrives separately, through JackMidiInput's own JackMidiPort and delivery thread, so the stream never sees when within a period an event happened. I'll have Open also take an AudioMidiCallback. When one is given, the client gets a "midi in" port. In Process, before the audio callback renders the period, I read that port's buffer and hand each event to the midi callback with its frame. That way a note sits at its own frame. The process thread must stay free of allocation and locks, so the events go straight from JACK's buffer to the callback. I skip events that are empty, that fail to read, or whose time falls at or past the period's frame count.

The inputs need to connect to "midi in" rather than open their own port while a stream runs, and move back when it goes. Stop should tell those feeders first, so they reconnect before the port disappears; the header's Stop comment has to say so. The header comment for Open should mention the port too. Tests should pin down that a note's frame within the period is kept under load, and that repeated stream restarts don't leak.